Applying every difference in a font comparison does not always leave the two files identical. When a glyph's extra (non-master) layer exists on both sides with the same id but differs only in something layer equality ignores, such as its colour, metrics keys or user data, the comparison either reports nothing or shows it as one layer removed and another added. Its background changes can also end up written to the wrong place. Every such change should appear as a difference on that layer, so that committing or discarding everything yields byte-identical canonical output.

Today `renamedLayers` pairs an extra layer on the left with one on the right only when they share a non-empty name, have different `layerId`s and are equal under `kwIsEqual`. That covers a renamed id and nothing else. Layer equality ignores ids, colours, metrics keys and user data. So a layer with the same id on both sides that differs only in those fields looks equal to the list matching that runs afterwards in `compareGlyph`, and the change is dropped. If such a layer also differs in a field equality does look at, it probably shows up as a removal plus an addition rather than as field changes. Either way, applying everything does not reproduce the other file.

I am broadening the function into `pairedLayers`. It first pairs layers by identical `layerId`. Only if that finds nothing does it fall back to the old name rule: non-empty, equal names and `kwIsEqual`. I can drop the explicit `layerId` inequality from the name search, because any right-hand layer sharing the id would already have been taken by the id search. Whatever the rest of the function produces for a pair, both layers still leave the lists, so `differenceForKey` only sees what is genuinely unpaired. I also need to check that the per-pair comparison emits rows for the ignored fields and not just the id. Otherwise a same-id pair would be swallowed silently.

Once same-id pairs are compared in full, the nodes can include `KWDifferenceBackground` groups. These carry their own layer objects, because their whole-background apply writes into the target object. The loop in `compareGlyph` stamps `leftId`/`rightId` onto every group, and that would clobber those objects. So I exclude background nodes from that stamping, which means including its header. Alongside this, the background node's apply needs to cope with having no objects, as in a filtered copy of the tree, by letting its children do the work. The font-edit generator should report edits under the glyph's original name, and should report master-id renames as edits.

The test should pin the strong property. For several seeds, in both commit and discard directions, applying all differences must make the canonical JSON of the two fonts equal. That catches silently ignored fields, not just leftover visible differences.